An Xcode project document has no way to find keys that the project's sources use but that its strings tables lack. If a source calls NSLocalizedString with a key that no Localizable.strings contains, the translator never sees it. The document should offer Scan Sources. It should add those missing keys to the primary language's table, report the result in the window and the log, and leave the new entries in place so that the next Save writes them to that language's strings file, and to no other file.

Today the Xcode project document can process its project file through the localization controller. Nothing lets it compare the keys in the sources against the strings tables. The controller probably already has scanning logic behind scanProject. What the document lacks is an entry point, and the controller lacks anywhere to send its result. So I give the document a public scanProjectForMissingTranslations. It shows a "Scanning..." progress indicator, clears the window's log, runs the scan on the project file, logs any error, and hides the indicator. The scan's result sheet may already have hidden the indicator, so that last hide has to tolerate being called twice.

The result sheet, the message HUD and the last-scan listing belong to the window. I put a stringsImportPresenter accessor on DocumentWindow. HeadlessDocumentWindow returns a ScriptedStringsImportPresenter that answers Continue and records its calls. The document passes the presenter to its controller in the constructor and again in setWindow. Otherwise a window swapped in later would never see scan results. Routing through the window fits the existing pattern better than letting the controller own UI.

The test builds an Xcode project whose group gains a View.m reference. One source line uses an existing key, "hello", and one uses a new key, "bye", with the comment "Farewell". After the scan I expect "bye" in the Localizable table for en, with the key as its value. The presenter's last call should be the HUD reporting one imported token, since "hello" already exists. Saving must change exactly en.lproj/Localizable.strings, and that file must contain the comment followed by the new entry.